The worker pool can be started but not shut down. Tests have to reach into each worker's internals to stop its loop and join its thread, and they do it in different ways. Give the pool a proper stop and join, so callers can shut it down cleanly without knowing how a worker is built.

Today the header offers only start_worker_pool and next_worker. Each worker holds a context, a keep_running work guard and a thread. The tests tear the pool down by hand, and they don't agree on how. One resets keep_running, calls context.stop() and joins. The other only resets the guard and joins, so it waits for every queued task to drain. That difference shows why the teardown belongs in the pool. I'll follow Asio's io_context_pool lifecycle: started, asked to stop, joined. Stopping and joining become two calls rather than one, so a caller can stop every loop first and then wait for the threads, and the joins don't serialise the stops.

The stop contract needs to be explicit. A thread ends once the handler it is currently running returns, and tasks still queued are left unrun. I'll document that the program itself never stops the pool and only tests do. Both tests switch to the new pair of calls. The thrown-task test should still finish promptly after stopping. I should also check whether stop needs to reset the guard as well as calling context.stop(), so that nothing lingers.